When keyboard focus reaches the editable COM Port list, by Tab or by the window becoming active, the old text stays and the cursor sits at its end. Whatever the user then types is appended to the stale port instead of replacing it. Keyboard arrival should select the whole text so typing overwrites it. A mouse click should still just place the cursor where clicked.

PortListKeys is an event filter on the port QComboBox. Right now it does nothing unless the event is a KeyPress and the list has entries, and then it deals only with unmodified Home and End. Focus arriving is left to the default handling, so the field keeps its text with the cursor wherever it was. Someone who tabs in and types "/dev/pts/77" ends up with "tcp://a:1/dev/pts/77". The fix is to also catch FocusIn and call selectAll on the combo's lineEdit, but only when the focus reason is not Qt::MouseFocusReason. A click is meant to place the cursor, and selecting everything there would override it.

The check needs a lineEdit null guard because a non-editable combo has no line edit. I also move the count check after the focus handling, so FocusIn is handled even when the list is empty and only key handling still needs entries. The filter always returns false, so the default focus handling still runs.

The test sends FocusIn with ActiveWindowFocusReason, TabFocusReason and MouseFocusReason, starting each time from "tcp://a:1" with no selection and the cursor at the end. It then types a port. The text should be replaced for the first two reasons and appended for the click.